Route files saved from a spreadsheet do not load properly. A quoted field holding commas or line breaks is split in the wrong places. The trailing empty column that spreadsheets add also makes every row count as having an unexpected number of fields. Such files should load as the spreadsheet wrote them.

Today TRouteTable::AppendCommaLine takes one line and splits it with SplitCommaText. It has no idea of CSV quoting, so a comma inside quotes starts a new field. The reader also hands it one physical line at a time, so a quoted field that spans lines is cut into separate rows. I am replacing it with AppendCsvRecord, which splits a whole record with SplitCsvRecord. The reader has to change with it: it needs to keep lines in a buffer until the quote closes, flush an unclosed record at end of file, and pass the joined record on.

Spreadsheets also write empty columns after the last one. After the split I drop empty trailing fields, but only while the count is above RouteColumnCount. An empty field shows as two NULs in a row at the end of text_. Real empty fields inside the columns stay. Tests should cover embedded commas, a multi-line quoted field, an unclosed quote at end of file, and one or more trailing empty columns.